Under Clang's AddressSanitizer or MemorySanitizer, the embedded-Python tests skip their sanitizer setup. No libpython leak suppression is installed and Python's small-object allocator is never switched to malloc. Sanitized runs should get the same setup whichever compiler builds them.

In this test file, both the `__lsan_default_suppressions` hook and the `setenv("PYTHONMALLOC", "malloc", 0)` call in main are gated on `__SANITIZE_ADDRESS__`. GCC defines that macro. Clang has traditionally reported sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(memory_sanitizer)`. So a Clang sanitized build runs the interpreter with its own allocator hiding overruns, and it likely reports the never-finalized interpreter's allocations as leaks. The pool allocator already has a fuller check, and the pool tests that guard `ASSERT_NE(current_pool(), nullptr)` have the same GCC-only gap.

Rather than copy that nested `#if` block into every file, I'm putting a single `QUILLERY_SANITIZED` definition in a shared header, `ast/sanitizer.hpp`. The pool's `kSanitized`, the pool tests and this file all use it, so they cannot disagree. Under MSan, the LSan hook is probably just never called. `setenv` with overwrite 0 still respects a `PYTHONMALLOC` the user has already set. A test run should check that a Clang ASan build reports no libpython leaks and skips the pool-existence assertions.